Two things are wrong at the command line. Asking for a pattern file (-o) without a period only loads and prepares the catalogue and then stops, so no test pattern is ever drawn. A wanted pattern would show every variant, the allowed pairs and the sequences, and announce "Generating test pattern...". Separately, an -e script whose variable ranges multiply into billions of combinations leaves the user waiting. Such scripts should be refused at once, with a clear message and the usual usage text.

Today `Search::generateTestPattern` builds a `ComponentRegister`, calls `prepare(0, 0, false, false)` and closes the files, so the pattern file gets nothing. The existing command-line test pins exactly that: stdout is only the "Loaded" and "Prepared" lines. I am giving the test pattern real work, split into drawing a grid of every variant and allowed pair and then the sequences, after printing "Generating test pattern...". A catalogue's pattern can hold tens of thousands of places over tens of thousands of rows. `writePattern` asks every place on every row, which is quadratic, so I am changing it to sort the places' boxes by first row and sweep a list of the boxes that meet the current row.

The script parser accepts `(a=..,b=..)` ranges and makes one target per combination, with nothing to stop huge products. Right after the assignments parse, I check the product of range widths against a cap of one million. I multiply in 64 bits and bail out as soon as the product passes the cap, because 26 full 32-bit ranges would overflow any integer. A full int32 range must be widened before the subtraction. Twenty two-value ranges also exceed the cap. A product of exactly a million is still allowed. The refusal must come before any target is made.

The tests pin the new stdout line for -o without -p. An oversized script must print the "Too many targets: over 1000000 combinations of the variables" line, then "Invalid argument for -e switch" and the usage text, with empty stdout and status 0. I am also pinning where the parse-error caret lands: at the trailing X in `F10[0,0]X`, at the start for an empty script, and at the space in `F10[ 0,0]`. That way the new check does not disturb error reporting.